Loading a Collada file that contains animations or animation events gives no animator today. The database's animator construction always returns null, so animated scenes come out static and their events never fire. When a file carries animation data, building an animator from the database should return a working animator. It should be loaded with that file's animation tracks and its event timeline.

Right now the no-argument constructAnimator on CColladaDatabase returns nullptr unconditionally, and the factory's createAnimator does the same. Nothing downstream ever receives animation data. The animation runtime now exists as CSceneNodeAnimator, backed by a per-file CAnimationFileData side table that the res file can point to. So the database should first check its root. If there is no root, or there are no animations and no events, it returns null early. Otherwise it asks the factory for an animator, passing the root's clip library. A custom factory may return its own animator type, so I dynamic_cast to CSceneNodeAnimator. I only fill it when the cast succeeds and hand anything else back untouched.

Filling it means fetching CAnimationFileData for m_file and adding its animation track vector. If the file has an events view, I build a CEventsManager, give it to the animator and drop my reference. I still need to check that CAnimationFileData::get cannot return null in this path, since the factory already guards against that. The default factory builds the CSceneNodeAnimator from the file data. Tests should cover three cases: a file with no animations returns null, an animated file yields tracks, and a file with events gets an events manager installed.